When Texture.bin is edited in another program while this editor has it open, Save silently overwrites those outside changes. The user gets no warning and loses the other program's work. Before writing to a file that has changed on disk since it was opened or last saved, the editor should ask whether to save anyway, save under another name, or cancel. Switching back to the window after such a change should also offer to reload the file. For that, the shell needs to know which file the database came from and when it was last saved.

Today, when a save path is already known, SaveDatabase writes back the tile on screen, calls WriteDatabase, beeps, and returns. Without a path, it runs the save dialog inline, stores the path, remembers it as a recent file and the folder, writes, and sets the main title. Nothing checks the target file before writing, and the panel never tells its host which file it read or wrote. That is why the shell can't notice that another program changed the file.

I'll move the dialog part into its own ChooseSavePath so SaveDatabase can call it both at the start and again when the user picks "Save As…" from the warning. After a path is known, SaveDatabase asks the host's CheckSaveTarget in a loop. Write breaks out, Cancel returns false, and ChooseAnother reopens the dialog. Once a new path has been chosen, the save counts as unnamed, so it ends with SetMainTitle instead of Beep. That matches the two paths today. If the loop instead kept calling ChooseSavePath directly, it would skip the check on the newly picked file. The shell's check only guards its own remembered path, so a different target passes on the next round.

The host also needs notices. LoadTexture reports DatabaseOpened when textureLoaded ends up true, and WriteDatabase reports DatabaseSaved only after MarkSaved, so a failed write leaves the guard's stamp alone. PanelHost gets default implementations that allow the write, so hosts that don't guard a file need no change. Tests should pin down four things: cancelling the warning writes nothing; choosing Save As writes to the new path; an unchanged file saves with a beep; and a failed write does not report DatabaseSaved.